When a decode finishes and its answers are still on their way, a second ask for the same picture is answered with that result. That second answer is posted after the door's lock is released, though. It can reach its loop before the first asks' answers, and after the door already reports itself idle. So "idle" does not promise that every answer is queued, and answers for one picture can arrive out of order. Shared answers should come after the original ones, be queued before the door looks idle, and not reuse a result whose answers have all run.

Today the finishing thread stores the result and a weak link to a `Delivering` share on the job while it holds the lock. It then bumps `delivering_`, unlocks, removes the file and calls `deliver`. Finally it relocks and drops `delivering_`, and `busyCount` adds `delivering_` to queued plus running. Inside `deliver` the door's own hold is reset before anything is posted, so only the posted answers keep the share alive. In the ask path, a job whose `delivering` still locks has its result copied and its count bumped. The lock is released, and only then is the answer posted. That post happens outside the lock and is never counted in `delivering_`. Two things follow. The shared answer can overtake the answers of the original waiters, which the finishing thread has not posted yet. And the door can be seen idle while that shared answer is not yet on its loop.

The fix I want is to post every answer while the lock is held, in both places. Answers for one decode then go out in the order the asks were granted, and a shared ask lands behind the originals on the same loop. Once posting happens under the lock, "idle" already implies "everything posted". So `delivering_` and its share of `busyCount` can go, along with the unlock and relock around `deliver`. The file removal still happens before the answers go out, because a file read once should be gone before anyone hears of it.

The catch is `Delivering`'s destructor. It calls `door().delivered(job)`, which probably takes the lock, so the last reference must never drop under the lock. For that reason the finishing thread keeps its own hold past the posts and resets it only after unlocking, then relocks. The ask path likewise returns with its local `held` still alive, so it dies once the lock is gone. `deliver` takes the share by const reference and gives each answer its own copy, so it never drops a count itself.

Keeping the finishing thread's hold longer breaks an old assumption. A successful `lock()` of the weak pointer used to mean some answer had not run. Now the share can be alive only because the finishing thread has not let go yet, even though every answer has run or none was posted because every loop was gone. So I track the number of answers posted and not yet run in an atomic on `Delivering`. `deliver` increments it per post, and each answer decrements it before releasing its copy. An ask joins a finished decode only when the share locks and that count is above zero; otherwise it decodes afresh. An answer dropped without running never decrements, but then its holder goes away too, so the weak link simply stops locking.

What still needs a look: `RunLoop::post` now runs under the door's lock. It must not run the function inline, and it must not destroy it on the spot when the loop has stopped. Either of those would call the destructor, or even the asker, under the lock. `busyCount` callers should also be checked, in case they relied on the extra term.

A test should pin down the new promises. With several waiters on one decode and a later ask for the same picture, the later answer must arrive after the originals on the same loop. When the door is seen idle, every answer must already be queued. An ask made after all answers have run must start a new decode rather than share one. The existing test that waited for `running == 1` now waits until the first decode has actually started, which keeps its timing honest under the new ordering.